The maneuver and relative pictures each clear their sky and scatter stars with their own copy of the same setup, and the copies have drifted: the maneuver picture does not reset the pen width. Both should start every redraw from one identical sky state.

Today RelativePicture::redraw switches to pixel scale, copy mode, a solid pen of width 1 and the palette's background. It then either draws starPairs pairs of stars through tessmoor::DrawStarField or clears the canvas when starPairs is not positive. ManeuverPicture::redraw repeats this block but leaves out setPenWidth(1). A width set earlier, probably a trace width, can therefore carry into the next frame's drawing. The block is already duplicated once and has already drifted, so it should exist in one place.

I am putting the block in picture_parts, next to the other shared drawing helpers, as a function that takes the canvas, palette, size, star count and random source. Both redraws will call it. The array and star_field includes move along with it, and the header now needs uniform_random. A test should check that, after the call, both pictures have pen width 1, copy mode and pixel scale. It should also check that starPairs of zero gives a plain cleared sky.